The disk-full tests only exercise compacting a profile's files one after the other, but the program can now compact several files at once on separate workers. Nobody has checked what happens when the disk fills up under one worker while another is compacting a different file. I want the same guarantees covered for that case. The file that hits the full disk must come out intact, the other file must still be compacted, the message must say what happened, nothing extra may be left beside the file, and the log must read the same as in a sequential run.

Today each DiskFull case arms the failing VFS from inside a log callback. When the line "a.sqlite..." appears it calls FailingVfs::Arm with the budget and fill mode, and when "b.sqlite..." appears it disarms. Everything then runs through OptimizeProfile on the test's own thread. The timing works only because the files are strictly sequential: a.sqlite's connection closes before b's line is logged, so the close also lands on the full disk. With two workers the timing falls apart. The lines interleave, b's compaction may already be writing while a's is armed, and a global armed flag would fail writes for both files.

So the fill has to follow the database, not the clock. The VFS now accepts a database name in Arm. Only the thread that opened that file fills the disk, along with the journal, WAL and temporary files it opens while it holds the file. With that in place I can arm once before the run with "a.sqlite" and drop the log callback, in both sequential and parallel cases. Scoping by thread rather than by path prefix is probably right because the temporary VACUUM copies don't carry the database's name. A compaction runs on one thread from open to close, so thread ownership covers every file involved. The VFS state now needs a mutex, since writes can arrive from two threads at once.

The parallel path goes through RunOptimization with a RunOptions that has workers set to 2 and runsAlone returning false for every file. That forces both files to run together whatever disk they sit on, so the concurrency is guaranteed rather than left to a heuristic. A new parallel flag on Case selects the path. The four existing modes are duplicated with a "_parallel" suffix, and the old ones get an explicit false.

The main edge case is the log. RunOptimization writes a line of its own at the start and two at the end that OptimizeProfile doesn't. To make "the log must read the same" a fair comparison, I drop the first entry and the last two, but only when there are at least three lines, so a short or broken log won't trip the trimming. I still need to check that those really are the run's framing lines in every outcome. That includes the budget-zero case and the after-commit failure, whose last lines might differ. The header comment should also mention the two-at-once runs.

The existing assertions are what the new cases must pin down: a.sqlite is intact with the same content, b.sqlite comes out compacted even though a neighbour hit the full disk at the same moment, the warning text is unchanged, and nothing stray remains. Written and failedWrites should still count only a's traffic. The kill test that goes along with this, which runs each mode one at a time and then in parallel, covers crashes on the same split.